The game class still uses terse legacy handler names such as `TimPC_Timer`, `PLKlik` and timer ids like `GameTimer::TimPC`. Its pacing constants, such as `kPcFirstInterval`, are named the same way. Anyone reading how the computer's move is played out has to decode these names before they can follow the logic. I want the computer-click timer, its handler, its intervals and the board-click entry point to carry descriptive names that say what they do. Behaviour and timings must stay exactly as they are.

Right now, when a computer player answers, `movePlayed` stores the move and clears `m_pcFirstClickGiven`. It then starts the `TimPC` timer at `kPcFirstInterval` and reports that thinking has stopped. `TimPC_Timer` stops the timer if no move is pending. On its first firing it rearms the timer at `kPcSecondInterval` and clicks the source cell through `PLKlik`. On its second firing it takes the move and stops the timer. If a redraw has cancelled the selection, meaning `m_selectionState` is not 1 or the selected cell differs from `from`, it clicks the source again, and then it clicks the destination. None of the names say any of this.

This is part of a wider renaming in the game class. `Timer1_Timer`, `TimCHng_Timer` and `TimerT_Timer` become on-something handlers, and the `GameTimer` ids become `Start`, `TurnChange` and `ComputerClicks`. In this file I rename the handler to `onComputerClickTimer`, `PLKlik` to `clickCell`, and the constants to `kComputerFirstClickInterval` and `kComputerSecondClickInterval`, keeping the values at 100 and 750. I also point the file's header comment at the new handler name. I am renaming rather than wrapping the old names in aliases, because aliases would leave two vocabularies in the code.

Every caller has to follow: `onTimer`'s dispatch, `redo` and the hint checks, and the tests that fire `GameTimer::TimCHng` or call `NG_Click`, `UNG_Click` and `TZ_Click`. Those calls probably now go to `restart`, `leave` and `takeBack`. The control flow must not change, including the re-select guard that keeps a game from stalling. Existing tests that fire `ComputerClicks` twice and check both clicks land, with the re-select path covered, should pass unchanged apart from the renamed identifiers.